When an update run stops to ask the user whether to erase unsaved items, the app can crash if the run's device is no longer attached at that moment. The question should still appear and the answer should still reach the run, without a crash.

AskAboutUnsavedItems builds the question text by calling m_runDevice->GetRootPath() directly. It passes that path to UnsavedQuestionText along with asked->UnsavedItems(), and passes the resulting text to m_view.AskToEraseUnsaved. The function already expects state to shift under it: after the dialog returns, it only calls AnswerUnsavedItems if m_run still equals the pointer it captured. The device pointer gets no such care. If m_runDevice is null when the question is raised, probably because the device was removed or the run was torn down, the call dereferences null. I'll read the root path only when m_runDevice is set and fall back to an empty wstring otherwise, so the question can still be asked.

I prefer this to returning early. Skipping the question would leave the run waiting for an answer it never gets. I still need to check that UnsavedQuestionText reads sensibly with an empty root. A test should raise the question with no device set and confirm there is no crash, that the dialog shows, and that the answer reaches the run.